The driver simulator is too weak for the tests built on it. Its default sample pattern repeats every 4096 samples and ignores which card produced it, so a read from the wrong card, channel or slot can pass unnoticed. Cards are capped at 16 channels. The post-trigger count and the installed memory cannot be modelled. Tests cannot end or hold a running acquisition on their own terms. Faults cannot target one written value, or every call from the n-th on. The call log omits transfer-definition arguments, and redefining a buffer during a run is not refused.

Today a completed acquisition writes, by default, (channel << 12) | (index & 0xFFF) as a 16-bit code. That is easy to read, but it says nothing about the device. Two cards with the same channel layout write identical data. Because the index is masked to 12 bits, sample 0 and sample 4096 also look the same. A driver that reads the wrong card, shifts by a whole record, or swaps interleave slots can still match. Raising the channel limit past 16 makes it worse: a channel number of 16 or more no longer fits in the top four bits of a 16-bit code, so even the channel becomes ambiguous.

I want a new default that hashes the device name, the channel and the sample index into a code within -F..F, where F is the largest sample code (parameter 1126). With that, a chance match is 1 in 2F + 1 per sample. Tests cannot write that code out by hand, so the simulator has to expose it. I add a query that returns the code for a given device, channel and index, using the card's current pattern and largest code. It returns nothing for an unknown card or a channel out of range. I keep the old layout as a named, non-default pattern, since it is still handy for reading dumps. Renaming the default value breaks every caller that names it, so the tests and the config parser need updating: the parser's pattern names change, and its channel bounds go from 16 to 32 (and ch0..ch31 for per-channel arrays).

Two card properties are missing. Parameter 10100 should read as a set percentage of the memory size (parameter 10000), truncated, defaulting to 50. Because it is computed, Poke has to refuse it, alongside the status and the enable mask and count. Installed memory, in bytes, should bound the memory size to installed / (bytes per sample × channels), and the default memory size must fit within it. The 1 GiB default should keep existing layouts valid, but the validation code still needs checking for that. The config parser gains matching keys.

Driving a run currently depends on counting status polls. I add test-side controls. One completes the run the way the last poll would, writing samples. One stops it the way the stop command would, writing nothing. Both act on the whole run, so they cover every card a Corvex start started, and both fail when the card runs nothing. A status override makes reads of parameter 110 return a fixed value without counting as polls. The reset command keeps the override; Reset and SetTopology clear it. While a run is active, a transfer definition is refused with a new busy code, because the buffer stays bound from start until the run ends.

Faults gain an optional value filter for set calls, with 32-bit writes sign-extended, so a test can fail only the start command. They also gain an and_later flag, so a fault can fire on the n-th matching call and every one after it, not only the n-th. Each call record now carries the full transfer-definition arguments, all zero for other calls, so tests can check the buffer pointer, offset and notify size.

Tests should cover several things. Interleaving must still be right when channel 31 is in the mask, including sample-order mode 1 with mask 0xC0000003. Every sample must match the query for its true channel and index. Codes must differ between devices. The post-trigger truncation and the memory bound must be enforced. Complete and stop must affect every card in a run, and fail when nothing runs. The override must not advance the run. The value filter and and_later must fire exactly as described.